The test harness's Call helper tells tests only the status once an IRP completes. Tests of a more realistic USB device model need to check how completion happened: at which IRQL, on which thread, and whether the driver finished the IRP synchronously inside IofCallDriver or later from elsewhere.

Today Call holds only the PDO, the IRP and a KEVENT. Tests can submit, cancel, wait and read the status, but nothing records how the completion routine ran. The reworked unplug test has to pin down three things. It needs the in-flight IRP to complete at DISPATCH_LEVEL and not in the unplugger's thread. It needs a request sent after the unplug to be refused at once, inside the sender's own call. Each of these is a property of the completion routine's context, so that routine has to record it.

I plan to set my own completion routine, HaltCompletion. It records the IRQL, the current thread and the time, reads an inCall_ flag that is set around IofCallDriver, then signals done_. Submit stores the submitting thread so that CompletedInSendersThread can compare against it. Prepare and Send collect the stack-location setup and the power versus normal send path in one place. Tests should assert the IRQL, the thread and insideCall for both the asynchronous and the synchronous paths.